When a PGN file is read while it is still being written, its last line may be a half-written tag with no line feed, such as `[White "Ber`. Today the reader treats that fragment as a finished tag, so it records a truncated player name or a game that is not complete yet. A final line without a line feed should count as a tag only once it is whole, meaning it contains its closing `"]`. Until then it should be ignored.

In read_lines_into, the last line of a block is handled one of two ways. If more input follows and the line has no line feed, it is held back in rest when may_be_tag says it could still become a tag. Otherwise act_on_line runs on it. At true end of input, more is false, so an unended tail like `[White "Ber` or `[Result "1` goes straight to act_on_line and is taken as a complete tag. I want that last branch to act only when the line has its line feed, or when it is unended but closed, which I test by searching for `"]` in it. Requiring the exact tag form would duplicate act_on_line's own parsing. Searching for the closing quote-bracket is the cheapest sign that the writer finished the line. A trailing CR after `"]` still passes, and act_on_line already drops it.

The tests need updating. The old expectation that `[White "C\r` gives a one-byte name now changes: `[White "Ber\r` must leave nptr at 2. Cutting `"1-0"]` short must count no game. `last + "\r"` must still count. The block-boundary test's trailing `[White "Idle` should be closed so its summary stays meaningful. The plain reference reader in the random test should adopt the same rule, and the generator should sometimes drop the final line feed.